The project store pulls in the formula engine, the calculation engine and the sensitivity analysis directly and builds each of them itself when a model loads. That ties the low-level project file layer to the layers above it. The store should only hold the parameters and a handle to the model built above it. The existing accessors should keep working, and reloading or closing a project should stay orderly.

Right now TProject includes engine/ProjectCalc.h, engine/uFormula.h and sensitivity/uSensitive.h. In LoadModel it creates TProjectCalc, TParamManager, TFormulaManager and TSensitiveManager in turn, runs FFormulaManager->Init with the project sort and type, feeds the formula manager into FParamManager->LoadData, and loads the sensitivity data. The store therefore depends on everything above it. There is also an ordering hazard. On a reload, FParamManager is replaced while the old formula manager, which was built on the old parameter manager, and the old sensitivity manager are still alive. I plan to collapse the three upper objects into one IProjectModel owned through FModel and built by a factory, MakeProjectModel, declared in uProjectModel.h. Callers can keep FormulaManager(), CalcManager() and SensitiveManager(), which forward to the model and return nullptr when there is none. I prefer this to forward-declaring the three types and keeping three members, because that would still leave the construction and Init knowledge in the store.

LoadModel resets FModel before it replaces the parameters. It then builds the model on top of them and hands FParamManager->LoadData the model's Registry(). The Init call with the sort and type probably has to move into the factory. The destructor drops FModel before FParamManager so the parameters outlive the model. Callers of the accessors still need a look for null handling. Tests should cover loading twice in a row, destroying a project that never loaded a model, and the accessors returning nullptr before any load.